Settings stored in the registry lose characters outside the machine's ANSI code page. Keys, value names and text go through the ANSI code page on the way in and out, while the rest of the program now treats narrow strings as UTF-8. A saved setting containing, say, a non-Latin file name comes back garbled. Settings must round-trip any text exactly, in the same encoding as everywhere else.

RegistrySettingsStore turns its narrow keys, names and values into UTF-16 with WideFromAnsi before it calls ReadValue or WriteValue. It turns what it reads back into narrow text with AnsiFromWide. Those helpers use CP_ACP. So any UTF-8 string the program hands in gets misread as ANSI, and any wide value that has no ANSI form is lost on the way back. The host conversion helpers are becoming WideFromUtf8 and Utf8FromWide, built on CP_UTF8, and their header now says narrow strings are UTF-8 throughout. This store only needs to switch its using-declarations and its calls to those helpers.

I am not adding a private conversion here or keeping an ANSI path for registry data. Settings written by older builds were probably stored as UTF-16 in the registry anyway, so reading them back as UTF-8 loses nothing. The only text that changes is what the caller passes and gets back, and that is UTF-8 now. The logic stays the same: the user hive is read first and the machine hive is the fallback. SaveRegString still truncates at the first NUL, still ignores an empty name, and still writes to the machine hive and deletes the user copy when that write succeeds. A test should save a value holding non-ASCII characters and read it back byte for byte.